When duplicates are resolved, a copy can change or be swapped for another file between the search and the resolution. Today such a copy is still set aside to the duplicates service folder. Only the very file the search judged, at the size it saw, should move. A copy that no longer matches should be reported as changed or skipped, not moved.

Right now duplicates_resolve calls move_to_service_folder with the held file and "_doublons", and that call moves whatever the name holds. For the kept copy, the code reads folder.info itself and checks same_file against the stored info, but it never compares the size the search saw. A copy rewritten in place keeps its inode, so it passes that check. I want move_to_service_folder to take the judged size and report what it saw. It should look twice, once before it makes the service folders and again right before the move. When nothing moved, I report changed(f, seen.size) if a regular file is there with a different size. Otherwise I report skipped with a bilingual message, because the name now holds nothing, a link, or another file of that size.

The kept-copy check should call the shared look_again with kept.size. Then both paths judge a match the same way: same device and inode, same size, and not a link. After a move that placed nothing I now also need a `continue`, because the result is a struct and its path may be unset. Tests should cover three cases for a duplicate between search and resolve: grown in place, replaced by another file of equal size, and deleted. In each case nothing should land in _doublons, and the report should be changed or skipped as expected.